Mapping TFont to a QFont and TTextAlign to Qt alignment is written out separately in TText::Update, TTextControl::TextSettingsChanged, TLabel's TextSettingsChanged and TCustomButton::TextSettingsChanged. These copies can drift apart and are tedious to keep consistent. I want a single shared conversion for fonts and alignment that every text-bearing control uses, with no change in how text currently looks.

Right now TText::Update and TTextControl::TextSettingsChanged each start from the widget's current font. Each then overrides the family if it is non-empty and sets the pixel size from Size() rounded by adding 0.5 when Size() is positive. Each also sets bold, italic, underline and strike-out from the style set. Alignment is done three ways. TText uses an inline ternary chain, TLabel uses a file-local ToQt in an anonymous namespace, and TCustomButton maps only the horizontal part for SetHorzAlignment. All three treat Leading and Trailing the same way and send anything else to center. I'll move these conversions into the private helper source next to ToQString, and declare them in the private header.

I keep the font conversion taking a base QFont by value and returning the merged result. An empty family and a zero size must still leave the widget's existing family and size untouched. Style flags, though, are always written, as they are now. Horizontal mapping gets its own function so the button can reuse it, and the combined version ORs in the vertical flags. The header needs TTextAlign, so it pulls in FmxTypes.h and forward-declares TFont. Tests should pin down that empty-family and zero-size fonts keep the base values, that the rounding holds, that each style flag maps correctly, and that all alignment combinations map correctly.